The rotation handle of a watermark layer always sits a fixed distance above the layer's box. When the box touches the top of the preview, or has been turned so that its "above" points off the bottom, the handle falls outside the visible area and the user cannot grab it to rotate the watermark. The handle should appear where it can be reached: above the box when there is room, otherwise below it, and otherwise just inside the box's top edge. Clicking wherever it is drawn must still pick up the rotate action.

Today `RotateNodeRect` builds one rectangle, centred on the box horizontally, with its top at `Layer.Y() - RotateNodeLift`. Nothing about the view enters the calculation. A box at y 0 therefore puts the handle at negative y. A box turned 180° near the bottom of the view carries its handle past the bottom edge. Either way it is drawn off-canvas and nothing can hit it.

I plan to give the tracker the rectangle of the view it draws in, and try three candidate tops in order. The first is the current position above the box. The second mirrors it below the bottom edge, at `bottom + RotateNodeLift - FRectHeight`. The third sits inside the top edge, at `top + RotateNodeLift - FRectHeight`. I keep the first candidate whose centre, rotated about the layer's axis by the layer's rotation, lies inside the view. I test the rotated centre rather than the unrotated rectangle because the user sees the turned box, so "above" on screen can differ from "above" in layer coordinates. When no view is set I return the first candidate, which keeps the current placement, and when no candidate fits I also fall back to it. The stem line in `Render` has to follow the handle: it should run from the bottom-centre node when the handle is below, not always from `tnNC`. Hit-testing probably goes through `RotateNodeRect` already, but I still need to confirm that `CursorInNode` uses it and does not work out the position on its own.

The tests use a 400×300 view and check where the handle's centre ends up on screen, rotated back. With room above, a box at 100,100 keeps its handle at y 72. A box at the top moves it below, to 128. A box turned 180° at the bottom lands at 172, because the rotated "below" candidate comes out on screen above the box. A box as tall as the view gets the inside position, at 28. Each case also checks that the cursor at that point reports `tnRotate`, which ties placement to hit-testing.